In number boxes and drop-down input lists, the desktop's editing keys do not work as they should. Ctrl+Z and Ctrl+Shift+Z do not reliably bring back what the box showed, and the program may beep at them as rejected input. They should be commands, never typed characters. Ctrl+A should select everything. Ctrl+Z should restore what the box held when it took the focus, and Ctrl+Shift+Z should put the user's edit back. Both must count as an edit, just as typing does, so stale results clear. This should work the same in a plain box and in a list.

TypedEntry's event filter intercepts key presses, context menus and input-method events on the box and, for a list, on its line edit. It then types or pastes the text itself. Because every change reaches the QLineEdit through setText, the line edit's own undo history probably does not match what the user did. The number-box key filter may also reject Ctrl+Z and beep. So undo has to belong to TypedEntry, and I want to catch it before anything else sees the key.

My plan is to keep an entered_ snapshot. It is taken on the first editable event after the box gains the focus, and editing_ is cleared on FocusOut of box_. undoEntry(false) restores entered_ and keeps the replaced text in undone_. undoEntry(true) puts undone_ back and clears it. Either one calls onEdit_, so undo counts as an edit. An undo when the text already equals entered_ does nothing. So does a redo with nothing undone, or an undo or redo while the box is not being edited. Read-only boxes are left alone, because the undo check comes after the isReadOnly test. I match the keys with QKeySequence::Undo and Redo instead of hard-coded letters, so platform bindings hold. The context menu's edit-undo and edit-redo actions also need rewiring to undoEntry and enabling from the same state. Otherwise they would drive the line edit's own history and disagree with the keys.

The test should cover a text box and an input list, each with ApplyNumberBoxRules and TypedEntry::install plus an edit counter. After Ctrl+A the whole text is selected. Typing "75" replaces it and gives two edits. Ctrl+Z restores "$1,000.00" and brings the count to three. Ctrl+Shift+Z brings back "75" and makes four. There must be no beeps. Keys go to the focus widget, because a list hands its focus to its line edit.